The named-key search in the private-key builtins is slow on long text. It is entered whenever the text may hold any of the "secret", extended-key or nostr-key markers. It then scans the whole text for all four of its literals: "AGE-SECRET-KEY-1", "prv", "nsec1" and "untrusted comment: ". It does this even for literals whose marker the text cannot hold. Each scan also goes through std::string_view::find. A large input that merely mentions one of these words should only pay for the literals it could actually contain, and each search should be fast. The set of matches found must not change.

Today privateKeys calls addNamedKeys once the Lower view says the text may hold any of TextMarker::secret, extendedKey or nostrKey. addNamedKeys then runs text.find over the whole text for each of its four literals. Every hit at or past its "before" offset becomes a one-byte start, and the pattern is tried only at those starts. The gate is coarse. A text with "secret" in it still gets searched for "prv" and "nsec1". The repeated find calls are the other cost. Elsewhere in the engine we move long-needle searches to findLiteral from ByteRuns, because Lower::find stops at each first letter.

I'll pair each literal with the marker any text holding it must also hold. "AGE-SECRET-KEY-1" and "untrusted comment: " go with secret, "prv" with extendedKey, and "nsec1" with nostrKey. addNamedKeys gets the Lower passed in and skips a literal when lower.mayHoldAny of its single marker is false. The outer gate in privateKeys stays as it is, so the function is still never entered when none of the three markers can be held. A small struct with named fields replaces the pair, since the tuple now has three parts. I'd rather not split this into per-marker functions: one sorted starts list fed to a single forEachMatchStartingIn keeps the matching unchanged.

Using findLiteral instead of find is only right if it returns exactly what find returns. That covers hits at offset 0 and at the end, a needle cut off by the end, overlapping repeats, a "from" past the end, and an empty text. The loop relies on npos at the end and on hit + 1 possibly passing the size. The test pins exactly this. For several texts it compares findLiteral against string_view::find at every offset up to size + 1. The needles are a long one ("untrusted comment: "), a short one ("prv") and a repetitive one ("aaaaaaaaa"). I also need to confirm that each marker really is implied by its literal, case-sensitively, or a key could be skipped. Whether "secret" covers "AGE-SECRET-KEY-1" and whether extendedKey covers every "prv" still needs a look in the marker definitions.